A compiled profile that ends early, either before its end mark 'X' or in the middle of a record, is read without complaint today. The cube then silently loses its last axes or gets a default measure. Such a cut-short text should be reported as fatal error 110 instead.

Today processString decodes records until it meets 'X' or the end of the text. skipToBar moves past the next '|' only if one is there, and otherwise just stops at the end of the text. So a text like the one ending "902a1" or "902a1|" still builds a model. The existing test even pins "A(a1) | -" as the expected model. Whatever followed is lost, and a missing measures axis probably turns into a default "Count". A truncated file should not look like a valid one.

My plan has three parts. First, skipToBar makes a missing '|' fatal 110 with "inside a record" instead of tolerating it. Second, the date-placeholder case ('2') checks that parseDate stopped just past a '|', because it does not go through skipToBar. Third, reaching the end of the loop without 'X' reports "without its end mark 'X'". The test becomes an EXPECT_EXIT with code 110 over three cases: a text without 'X', one without the last bar, and one with a date record truncated after its fields. The unparser's "no end mark" case is dropped. It gets its own fatal check in parse and a matching test, and the header comment needs updating.